Content search quietly skips any file larger than a fixed size, and the user has no way to change that. People who keep big logs or data dumps get no hits from those files and cannot tell why. The settings window should let the user choose the largest file size, in megabytes, that content search will read. The choice should apply at once to the open browser and should still be in effect after a relaunch. Until the user changes it, the current default stays in place.

Today the size cap for content search is only a default member initializer, 64 MB written as a shift in both the search options and the searcher. The store has a setter, setContentSizeLimit, but nothing in the app delegate calls it, and the store has no getter. So the preferences window cannot show the current value or change it. I plan to name the default once, as a constant on SearchOptions, and use it in both places. I will add a contentSizeLimit() getter to the store and a stored integer in UserSettings under a megabytes key. That reader returns nullopt when the key is missing, when the value does not parse, or when it is below 1, so a bad stored value falls back to the default.

In finishLaunch I apply the stored value right after showHidden and windowsKeys, converting megabytes to bytes with a shift done in int64 so large values do not overflow. In showPreferences I add a spin box ranged from 1 to 1<<20 MB, with a label set as its buddy and an accessible name. Its starting value comes from the store, or from the default constant when there is no store. Each value change writes the setting and updates the live store. Storing megabytes, not bytes, keeps the value small enough for the spin box's int and easy for a person to read.

I will expose the control through an accessor so the settings test can drive it. The test should check that the control starts at 64, that setting it to 5 gives a store limit of 5<<20 and a stored value of 5, and that a new launch comes up with the 5 MB limit.